When the catalogue lives on a database server instead of a local file, the settings file does not keep it. On load, the server path is treated as a file name. It fails the file check and falls back to the default catalogue. On save, it is turned into a path relative to the program folder. A server login also cannot be kept between sessions. The program should reopen the server catalogue at the next start, and it should save the user name and password only when the user asks it to remember them.

At the moment LoadSettings runs the stored FileName through ExpandCataloguePath against ProgramFolder. If the result is empty or is not a file according to QFileInfo, it uses defaultCatalogue(folders). A server path can never pass that check, so it is always replaced. SaveSettings has a matching problem: it always passes a non-empty name through RelativeCataloguePath. I'll check for a server path with db::IsServerPath. On load, a server path is kept as written, because only the server can say whether that catalogue exists, and a failure will come up when OpenCatalogue tries it. On save, the name is written back unchanged. An empty name is still written as empty, and local paths keep their relative form. I'm deliberately not adding a second kind of existence check to LoadSettings. The probe would need credentials and a network connection, and opening the catalogue already reports its own error.

For credentials, the key comments for User and Password say they are read only and never written. That has to change. SaveSettings should write both only when s.rememberCredentials is set, so a password typed for one session stays out of the file. The window fills s.credentials and s.rememberCredentials from its own state. The ownerOnly logic that follows already keys off a non-empty Password, so a remembered password should make the file owner-only. Tests should check three things: a server path survives a save and load unchanged, a local path still round-trips in relative form, and User and Password are written only when remembering is on.